Formatting a date as an ISO 8601 UTC string (`iso8601`) is on a hot path: every stored sample and every monitor frame prints one. Today it goes through a printf-style call, which costs far more than producing a fixed-width string needs to. Make the formatting much cheaper while keeping the output exactly the same, "YYYY-MM-DDTHH:MM:SSZ", for every supported date.

Right now `iso8601` splits the time point into a `year_month_day` and an `hh_mm_ss<seconds>`. It then calls `std::snprintf` into a 32-byte buffer with the "%04d-%02u-%02uT%02d:%02d:%02dZ" format and builds the returned string from that buffer. Every field is fixed width, so the printf machinery, which parses the format and handles locale and varargs, is pure overhead. I'll start from a zero-filled template, "0000-00-00T00:00:00Z". A small lambda writes each value's decimal digits backwards from the end of its field, and the untouched leading zeros give the padding for free. I'm not going to hand-tune a separate path per field, because one helper keeps it readable.

The edge cases come from the fixed width. The year only formats correctly within 0001 to 9999. A negative year would wrap when cast to unsigned, and a five-digit year would write past the start of the string. I'll note that range limit in a comment. A zero value writes nothing and stays "00", which is correct. With snprintf gone, `<cstdio>` can be dropped. Tests should pin identical output for padded single-digit fields, midnight, end of day, and years such as 0001 and 9999. They should also check that formatting round-trips through `parseIso8601`.